Ping replies report round-trip time only in whole milliseconds, so loopback and LAN hosts usually show 0 ms and their statistics are useless. The ICMP layer already measures elapsed time in nanoseconds. That finer time should reach the probe whenever a provider has it, without breaking the IcmpSendEcho-compatible interface.

Today EchoHandle::SendEcho turns the kernel's nanosecond stamps into ICMP_ECHO_REPLY.RoundTripTime by dividing by a million, and the remainder is lost. I can't widen that struct, because callers go through PingServices().pIcmpSendEcho with the Windows-shaped signature, and a fake provider stands behind the same pointer. So I use a per-thread side channel in this file: a thread_local holding a microsecond value, a note function that providers call before returning, and a take function that reads the value and resets it to kNoRoundTripUs. The call and its take run on the same worker thread, so a thread_local keeps probes apart without any locking.

Edge cases: a genuine value equal to the sentinel has to be nudged down by one, and SendEcho clamps to the sentinel minus one. CHostProbe::PingOnce should take once before the call to discard any stale note, take again after it, and fall back to milliseconds times 1000 when the microseconds don't divide down to RoundTripTime. The fake provider needs a roundTripUs field. The loopback test should check that the noted microseconds divided by 1000 equal RoundTripTime, and that a second take returns the sentinel.